Programs started through the common program starter always run with the caller's environment and standard error. They also inherit every open descriptor the caller holds, and any signal the caller ignores (as under nohup) stays ignored. When a start fails, the caller learns only that it failed, and when a program is killed by a signal, it sees only 128 plus the number. Some callers need more control: redirect standard error, give a clean environment, restore default signals, keep stray descriptors out of the child, read errno after a failed start, and learn which signal ended a program.

Today dosStartProgram builds argv from program.args and sets up file actions for stdin and stdout only, so the child gets the caller's stderr. It passes environ to posix_spawn or posix_spawnp, and the only spawn attribute it sets is an empty signal mask under POSIX_SPAWN_SETSIGMASK. Every other descriptor the caller has open goes along into the child, and signal dispositions the caller set to ignore stay ignored there. On failure it records the reason through noteHostError and returns -1, leaving errno to whatever happened last. dosWaitProgram folds a signal death into 128 + WTERMSIG, so a caller cannot tell that from a real exit status in the same range.

DosProgram gains an error stream (defaulting to kDosInheritStream, which probably keeps today's behaviour through addStream), ownEnvironment with an environment vector, and defaultSignals. I wire stderr through addStream with STDERR_FILENO, the same way as the other two streams. I close everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np, so the child sees only its three standard streams. Doing this in the file actions is better than marking every caller descriptor close-on-exec: I cannot find them all, and handles opened elsewhere would slip through. The closefrom action runs after the dup2s, so the redirected streams survive it.

For the environment I copy program.environment into a local vector so data() gives writable char pointers, the same pattern argv already uses, and terminate it with nullptr. I pick between envp.data() and environ on ownEnvironment. For defaultSignals I fill a set with every signal and pass it to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF alongside the mask flag. sigfillset includes SIGKILL and SIGSTOP; the spawn implementation probably just skips those, but that is worth a check on each host. The spawn functions return the error rather than setting errno, so I set errno = failed after noteHostError, because that call might itself disturb errno.

dosWaitProgram takes an optional int* signal, zeroed up front and set to WTERMSIG only on a signal death; the return value stays the same. The header's default nullptr keeps existing callers compiling. The comment on dosStartProgram now promises errno and the closed descriptors, so the header text has to match.

Tests should cover several things. A child's stderr lands in the given stream. A descriptor the parent opened is not open in the child. With ownEnvironment, the child sees exactly the given entries and nothing from the caller. A signal ignored in the parent is default in the child when defaultSignals is set, and still ignored when it is not. A missing program gives -1 with errno ENOENT. A program that kills itself with a signal reports that number through *signal, and a normal exit leaves *signal at 0.